The "All" group on the Configuration page can only set or read every parameter on the controller. There is no way to keep a parameter set in a file and load it back later. Add Save and Load actions for that. The keyboard reading order of the page must still list every control in its real place, so that tab navigation and its test stay correct.

This file is a focus-order test. A ReadingOrder table lists the object names in the order that Tab should visit them. Right now the table goes from the Comm Address edit and the FW Version read button (Edit17, Button8, Button5) straight to Button13 and Button12, which are Set and Read in the All group, and then to Button2, Stop Systerm. The All group is getting a second row of two buttons under Set/Read, named SaveParameters and LoadParameters. The group also moves the Stop button further down. If the table stays as it is, the traversal test fails, because focus lands on Save… and Load… before it reaches Button2.

So I insert the two names after Button12, in the order Save then Load to match left then right, and I update the comment. The progress label in the group never takes focus, so it stays out of the table. The page builder now lives in namespace climate::app, so this test also needs a using-directive for that namespace before it compiles. The test should pin down that Tab walks from Read to Save… to Load… and then to Stop Systerm.